Screen readers stay silent about much of what happens in the skinned window. A progress panel's percentage can move without being spoken. Status announcements such as a finished save, a failed or cancelled job, or a refused command are not reliably read out unless the line has focus. Users who rely on speech need both to be heard as they happen, whatever has the focus.

Today LiveStatus is exposed with the StatusBar role. Each announcement renames it and raises an alert on it. Screen readers speak a renamed object only while it has the focus, and this line never gets focus, so an announcement can go unheard. I am switching its accessible role to Notification, because screen readers speak a notification that shows, whatever has the focus. The header comment has to say this and explain why a rename alone is not enough.

For progress, ProgressPanel::setProgress resizes the bar and sets the text but tells accessibility nothing. I am declaring a valueChanged(QWidget*) helper beside timelineChanged and calling it from setProgress. It returns early when accessibility is inactive, the widget is hidden, or there is no value interface, so hidden panels stay quiet. Otherwise it posts a QAccessibleValueChangeEvent carrying the current value. A test could check that a visible panel's update raises one value-change event and a hidden one raises none.